Tests cannot check what a library writes straight to the process's standard error, file descriptor 2, while a picture is converted. The CLI no longer catches that output itself, so tests need a way to hold back and read everything written to descriptor 2 during a stretch of test code. That way they can pin down what a library lets through to the user, and keep the test log clean.

The test support file runs child processes and builds sample PNGs, but it has nothing for catching descriptor 2 in the test process itself. The messages code in the CLI is losing its own catcher: the mutex, the per-thread message list, and the sanitizer death hook that restored standard error. So the check of what reaches the user now has to sit in the tests. I am adding a scoped catcher, declared in the test support header with copying deleted. The constructor flushes all C streams, creates an anonymous memory file with close-on-exec, saves a duplicate of descriptor 2, and points descriptor 2 at the memory file with dup2. If any of these steps fails, it records a gtest failure with strerror text rather than aborting. The destructor flushes again, restores the saved descriptor and closes both. Text() flushes and then reads the memory file with pread from offset zero until it reaches the end, which leaves the file offset alone.

Because the catcher takes over the descriptor for the whole process, no other thread of the test may write to stderr while one is alive; the header comment says so. std::cerr is unbuffered, so the C-level flushes probably cover what matters. I am not adding a sanitizer hook here, since a crash inside a test can lose the report. A test should confirm that text written to stderr is returned by Text(), and that stderr goes back to the terminal afterwards.